When someone closes the client and opens it again, they come back to the server as a stranger. They lose their seat at the table, even though the server gave them a resume token. The token should be remembered per server address across runs and offered in the next hello, so the person returns to their place. If the server no longer recognises a remembered token, for example after a restart, the client should forget it and greet again as a new person instead of giving up with an error.

Today `RemoteTable` keeps `token_` only in memory. `welcomed` stores the token the server hands out, and `start` never loads one, so every run begins with an empty token and a plain hello. The constructor already receives a `SettingsStore*`, but nothing reads tokens from it. In the test fixture the `Client` helper passes `nullptr` for it. So I'll keep tokens in the settings, keyed by `place_.server`. In `start`, if the store exists, I seed `token_` from the remembered map before anything is sent. In `welcomed`, I copy the remembered settings, set the entry for this server, and call `save` only if the value actually changed. A resumed welcome that repeats the same token should not write to disk again.

The harder case is a stale token. The server probably answers it with an error coded `unknown_token`, and that arrives through the Goodbye branch of `handle`. Today that branch just speaks the text, which would leave a person stuck after every server restart. Instead, when the code is `unknown_token` and we actually held a token, I clear `token_` and resend `hello_message` without one. The non-empty guard matters: without it, an unexpected error could loop forever. The new welcome then overwrites the stale stored token, so I don't need to erase it separately.

The test fixture needs an optional store. A small in-memory store that counts saves is enough. The test should check four things: the first hello carries the stored token, and `unknown_token` triggers a token-less hello. The new token should then end up in the store. A later resumed welcome with the same token should leave the save count at one.